Two things in the entry dialog behave badly. When I open an existing entry for editing and press OK without changing anything, the document is marked modified. I then get asked to save, and an undo step appears that undoes nothing. OK with nothing changed should leave the document unmodified and record nothing to undo.

The year field also quietly turns an out-of-range year such as 1989 into 1990. A mistyped year should not silently become a different valid one. It should be refused, and the field should go back to the year it held before.

Today, accepting the edit dialog always counts as a change. The existing test even states it as expected, asserting that the book is Modified "even with nothing changed". The stored bytes of the entry stay identical, which the test confirms with a memcmp against the original. So the store is a no-op in substance, but it still dirties the document and probably pushes a command onto the document's undo stack. The fix is to compare the entry built from the dialog with the stored one and skip recording when they are equal. Then nothing reaches the undo stack and Modified stays false. Clearing the flag afterwards would be the wrong approach, because it would leave an empty undo step behind.

In the test I now assert both effects. Modified must be false, and UndoStack()->count() must be 0. That means the test needs QUndoStack. The later part of the test, where the dialog loads an exclusive entry once the stored one is inclusive, still has to hold.

For the year field, sedtYear currently clamps anything below 1990 up to 1990 when focus leaves the field. The wanted behaviour is to refuse it instead: the field returns to the value it had before typing, both in Value() and in its text. A five-digit entry is already cut at four digits, so "25690" ends up as 2569, and that case should not change. The upper end, 9999, is still accepted.

The parameterised test needs a way to express "whatever it was before". The expected year depends on the date the dialog starts from, so it cannot be a fixed constant. I use 0 in the case table to mean "the year it had". The test reads sedtYear->Value() before typing and expects that value after Tab. I also rename the test and the below-range case so they no longer speak of clamping.